The status line's parallax readout in stereo mode projects every vertex of the scene again for each picture, which is costly on large models. The stereo paint already projects both eyes. The readout should reuse that work while the scene, transform and projection arguments are unchanged, and show the correct range once any of them changes.

In drawStereoScreen the paint worker lambda already fills buffers.points, buffers.otherPoints and buffers.depths for both eyes. The readout, stereoScreenParallax, then walks the whole scene through one StereoProjector per eye, so every picture is projected twice. The plan is for the lambda, once the projections exist, to measure the parallax from those same arrays and keep it in buffers.parallax. The kept value holds the scene, state.stereoXf and the right eye's params it was made with. parallaxOfPoints has to apply the same behind-eye rule and the same 32-bit saturation as parallaxRange, so the two paths can never disagree.

Storing the range is risky only if it is read against the wrong state. A weak_ptr to the scene catches a replaced model even when it is a copy with the same contents. The transform and params catch changes to direction and zoom. The left eye is assumed to differ only in the eye. The test should check three things: that the kept range equals a fresh measurement, that it is rejected after a change to stereoXf, zoom or the scene, and that it is accepted again once zoom is restored.